The dialog that asks whether to trust a server's certificate speaks only English, even when the window is set to another language. Its caption, buttons and body are not taken from the message catalogue that the rest of the window uses. Qt may also read the text as markup, so a subject or issuer name holding something like "<b>" can be drawn as formatting instead of shown as written. The question should follow the window's language, and every certificate name should appear literally. The command-line tool should keep printing the same English description.

Today AskCertificate builds a QMessageBox from QObject::tr("Server certificate"), QObject::tr("Trust once") and QObject::tr("Trust always"). The body comes from DescribeCertificate(question), which produces fixed English text and is declared next to CertificateQuestion. The box never sets a text format, so Qt guesses whether the body is rich text. The body includes the subject and issuer as the server sent them, so a name containing tags can change how the dialog renders.

The rest of the interface takes its wording from MainMessages, indexed by MainExtraMessage, with English defaults in MainExtraMessagesEnglish. I will add entries for the title, the "not trusted" line, the "changed" warning, the labels for subject, issuer, validity dates and fingerprint, and the two trust buttons. They go at the end of the enum, and their English texts go at the end of the list in the same order, since the two have to line up. DescribeCertificate moves into an i18n header and takes the messages, filling %1 with the host and %2 with the reason. AskCertificate gains a MainMessages parameter, and QtUserInterface passes its *msl_. I considered keeping QObject::tr, but that would give this one dialog a separate translation path from every other string in the window. The Cancel button stays a standard QMessageBox button, and it remains both the default and the Escape button.

The command-line CertificatePolicy also calls DescribeCertificate. It has no window language, so it passes a default MainMessages{}, which gives the English texts. Its wording should therefore stay as it is now, apart from any difference between the old hard-coded text and the new English defaults, which I need to check. Other callers of the old one-argument DescribeCertificate still need a search. I will also set Qt::PlainText on the box, so that names are shown exactly as received and the dialog no longer depends on Qt's guess.

On edge cases: the changed flag should put the warning text first in place of the "not trusted" line. A catalogue that translates only some entries has to supply the rest from its defaults, and I need to confirm how MainMessages handles a missing item.

The test should run the dialog once per answer. Clicking "Trust once" must return Once, clicking "Trust always" must return Always, and Escape must return Cancel. With default messages, each run should check that the caption is "Server certificate", that the text format is plain, and that the full body matches exactly, including the literal "CN=<b>localhost</b>". A second case uses a catalogue with German title, warning, subject label and "always" button, with changed set to true. It should confirm that clicking the German button returns Always, that the caption is the German one, and that the body starts with the German warning for the host, followed by "Inhaber: CN=<b>". Each run also saves a screenshot of the box.